When the skin's label font is not installed, the text falls back to another family. That family is often wider, so the end of a caption gets cut off at the label's right edge. Labels should shrink their text just enough to fit the label's width. The shrinking should have a lower limit so that text never becomes unreadably small.

Right now CStaticEx::OnPaint uses LabelTextTopLeft to place a box of the label's own width and height. It then calls DrawString with m_pTextFont into a RectF of the label's width and height. Nothing reacts when the text is wider than m_nWidth, so a wider fallback family simply loses the tail. I'll keep the layout path as it is. Before drawing, I'll measure the text with the same StringFormat and compare that width to m_nWidth. When it is wider, I'll build a temporary Gdiplus::Font with the same family, style and unit and a size scaled down. The scale math goes in a pure helper beside LabelTextTopLeft so it can be tested without GDI+. It returns 1 when the text fits or the box width is not positive, and otherwise boxWidth/textWidth clamped to a minimum of 0.7. Past that limit, the text is cut at the edge, as it is today.

Any failure falls back to m_pTextFont: MeasureString not returning Ok, GetFamily failing, or the new font not being available. The member and its declaration go in the header. The tests should cover these cases: text narrower than the box, text exactly as wide as the box, a slightly wider text giving the exact ratio, a very wide text hitting the floor, and a zero-width box returning 1.